The end-to-end mail harness only runs plaintext servers: Dovecot serves POP3 on one loopback port and the Python SMTP server listens on another, with no certificates anywhere. So the client's TLS paths, STLS and STARTTLS upgrades, implicit-TLS ports and certificate checking cannot be exercised against real servers. Tests need an opt-in TLS mode. In it, both servers offer STARTTLS and implicit TLS using certificates from a throwaway CA the test can trust. The SMTP server can also be switched to an expired or unknown-issuer certificate, or told to stop offering STARTTLS, between connections.

Today `MailServers::Start` creates the root folder, launches the SMTP script with host, port, mail root, auth file, ready file and owner ids, and brings up Dovecot on a port from `FreeLoopbackPort`. `WaitForSmtp` reads the ready file as a single integer. Nothing knows about certificates, so a TLS test has nothing to connect to. The options struct needs a `tls` flag. When it is set, the harness must make key material before either server starts, because both read it at startup.

For certificates I'll use the project's test-CA helpers in `common/TestCertificates.h`. `MakeCertificates` issues three certificates into `root_/tls`. The good one comes from a test CA. The expired one comes from the same CA, valid from -60 to -1 days. The last has the same names but a second, untrusted CA. All of them carry "mail.example.test" and the host address, so hostname checks pass and only the property under test differs. Each is written as `<name>.crt` and `<name>.key`, with the CA as `ca.pem`. I remember each fingerprint so tests can pin by fingerprint too. `CaFile` returns an empty string unless certificates were made, and `Fingerprint` returns an empty string for an unknown kind. `CertificateName` maps the enum to file stems. It has a trailing return after the switch so compilers don't warn.

Dovecot always presents the good certificate, so I pass cert and key paths plus a second port into the settings. That port is picked inside the existing retry loop, so a bind race gets a fresh pair on every attempt. I loop until it differs from the plain port. The generated config text in the Dovecot config helper has to learn these fields, and requiring TLS on the plain port belongs there too.

The SMTP side is more involved, because tests want to change what it presents without restarting it. The server already rereads the auth file, so I'll reuse that file rather than add a control channel or a process per certificate. I'll add a `starttls yes|no` line and a `certificate <name>` line. `SetSmtpTls` stores the choice and rewrites the file. Before Start, `WriteSmtpAuthFile` returns early and Start writes the file later, so calling it early works. The launch command grows `--tls-dir` and `--tls-port`, so I build it as a vector. On the first start `smtpsPort_` is 0, so the server picks its own port, just as it does for the plain one. A restart then asks for the same port. The Python script must accept these options, read the two new lines, and write "PORT TLSPORT" to the ready file. That script still needs the matching work.

`WaitForSmtp` splits the trimmed ready text on a space. It requires the second number only when TLS is on, so the plain format still parses unchanged. The failure message now says "ports". `Stop` must clear the fingerprints and both TLS ports, so a reused harness doesn't report stale values. I'm leaving `smtpCertificate_` and `smtpStartTls_` alone, since a test may set them before a restart.

Tests should pin down a few things. A TLS harness starts and reports nonzero `Pop3sPort` and `SmtpsPort`. `CaFile` exists and the three fingerprints differ. A client trusting `CaFile` completes a handshake on both implicit ports and through STLS and STARTTLS. After `SetSmtpTls(Expired, true)` or `SetSmtpTls(UnknownIssuer, true)` the next handshake is refused, and after `SetSmtpTls(Good, false)` a client that insists on STARTTLS gives up. A non-TLS harness should keep working, with the TLS ports at 0 and an empty `CaFile`.